When a counting pass decodes XA sectors, asking for samples only when a sector might hold silence, and only when the silence at its ends matters, the batch decoder still stores all the samples of every such sector. The track splitter then walks those samples only to find where the sound starts and stops. That is much more work and memory than the pass needs. The wanted outcome is that, in that case, the decoder reports where each sector's sound begins and ends in place of the samples. Track cutting must stay exactly the same.

Today `endSet` marks a lane as wanted when it is `onlyIfZero` and `anyZero`, and `storeLanes` copies its samples out. This happens even when `zeroEndsOnly` says only the silence at the sector's ends can matter. `TrackSplitter::addSector` with `endsOnly` then finds the first loud frame and treats everything up to `loudEndBefore` as one loud stretch. So the counting pass pays for a full sample store and a later scan, when all it needs is two numbers: the first loud frame and one past the last. Those can be read straight from the lane rows while they are still in registers' reach. Each walk stops at the first loud frame from its end, so only the silent edges get walked. I map frame f to its row differently for mono (f / 224, f / 28 % 8) and stereo (f / 112, units 2p and 2p+1), and a fully quiet lane gives both values 0.

I don't want to change what `anyZero` means or move the cut logic elsewhere. So the job gets an `endsFound` flag and an ends result, and the samples are then left unstored. The splitter takes the ends only on a dry pass, through the same loud and quiet helpers, so both paths treat each stretch the same. The deferred path keeps storing samples, and `endsFound` must be reset for every job, because sectors that skip the SIMD lanes never set it.

In the existing test of `zeroEndsOnly` I need to check two things. When `endsFound` is set, the reported lead and loudEnd match those computed from the reference decode, and the output buffer still holds its 12345 marker, showing nothing was written. Otherwise the samples or their absence are checked as before. A silence that runs through the first two groups and into the third, in both mono and stereo, checks that the walk crosses group boundaries and that the stereo mapping is right.